The live display's 100 ms tick asks the display for the pointer position on every tick, which costs a request each time even when the pointer barely moves. When the sampler can watch the pointer, the tick should learn the position from that watch and ask the display nothing. The test fake needs to model this so that tests can check when this following starts and when it ends.

Today the fake sampler only models the watch that WatchPointer sets up: moving the cursor with SetCursorPos away from the watched point calls the watcher, and StopWatchingPointer clears it. The tick still reads CursorPos. The real X11 sampler is getting a tick read that answers from the recorded motion, which begins with the first call and ends with StopWatchingPointer. The fake needs the same life cycle, or tests of the live display cannot see that the following began or that stopping ended it. I override TickCursorPos in the fake. When Watches is false it falls back to CursorPos, like a sampler that cannot watch. Otherwise it sets a following flag and returns the stored cursor.

StopWatchingPointer must clear that flag as well as the watcher, so its one-line body grows. A Following() accessor, next to Watching(), lets tests check it. Tests should check three things. When Watches is on, a tick turns following on. StopWatchingPointer turns it off. When Watches is off, following never starts.